The GTK backend repaints its drawing area through a cairo draw callback that copies the whole backing store every frame. Each resize, including live resizing by dragging, also allocates fresh pixel memory. Repaint cost should follow what actually changed on screen, and a drag-resize should not allocate on every step, so that large windows stay responsive.

Right now the window registers OnDraw as the GtkDrawingArea draw function, and GTK hands it a cairo_t for the full widget. The cheapest thing it can do is paint FStore, the full-size cairo image surface, into that context. That work probably scales with the window area, not with FDirty. Every size change probably creates a new image surface with its own buffer, so a drag-resize churns memory.

I plan to replace the draw callback with a snapshot handler, OnSnapshot, that splits the store into screen tiles held in a TScreenTiles member. Only tiles the dirty region touches get re-uploaded, and unchanged ones are reused as textures. I prefer this to keeping OnDraw and clipping it, because the cairo path still sends the whole surface to GTK.

For resizing, NewStore(w, h) builds the store over FStoreMemory. It keeps the buffer when FStoreCapacity is enough and the buffer is not far too large, so shrinking a lot gives memory back. Stride has to come from cairo_format_stride_for_width, and the old surface must be destroyed before its memory is reused.

Tests should check that a resize within capacity keeps the same buffer, that a large shrink reallocates, and that only dirty tiles get replaced.